In the day view, the main menu bar, the booking tool bar and the grid's item menu are built but do nothing when used. Their commands should act as they do elsewhere: opening or creating a bookingfile, printing the day grid, and F1 opening help. Without this the view is unusable.

The header declares the grid handlers, cc_ItemMenuRequest and cc_DblClick, plus RefreshDayView. ctToolBar1, ctToolBar2 and ctDrop are filled in the constructor, but nothing is connected to their ButtonClick or ItemClick signals. Clicking them therefore has no effect. The week view is in the same state apart from its own week bar. Its ctToolBar3 handler only steps gWeekStartDay by seven days for ids 1 and 2, shows it in mdato, and then refreshes.

I will keep the command logic in one shared place, the new PlannerCommands and SchedulePrint code, and give both views thin slots that forward to it with *this. Duplicating a large switch in each form would be the alternative, and I want to avoid that. So the header gets slots for the three surfaces plus OpenBookingFile, CreateBookingFile and PrintDayScheme. The .cpp connects them and adds the F1 shortcut. Admin-only commands must refuse non-admins. Menu entries whose forms do not exist yet should stay harmless. Tests should check that each surface dispatches its id to the shared handler and that F1 shows help.